The invoice history and the reports page each keep their own copy of the period filter: year, month, week and custom day range. The rules for moving between them are written twice. These rules cover which parts to keep when the year, month or week is picked, defaulting to the current year, and putting a reversed custom range in order. Reports even reaches into the invoice history's rules for its period label. The two copies can quietly drift apart. Both screens should behave identically when a period is chosen, with a single place to fix or extend those rules.

Today InvoiceHistoryState holds year_, month_, week_ and customRange_ as separate optionals. setHistoryFilters swaps a reversed custom range and assigns all four, then reloads. The onHistoryYearChanged, onHistoryMonthChanged and onHistoryWeekChanged handlers each rebuild the combination by hand. Picking a year keeps the month only when a year is picked, and keeps the week only when both the year and the month are still set. Picking a month fills in the current year when none is set and drops the week when the month is cleared. Picking a week defaults the year. periodLabel calls historyPeriodLabel with the four fields. ReportsScreenState repeats every one of these steps, including its own currentYear helper and an isTodayChosen that compares the custom range to today. The duplication is the problem, not any one wrong rule.

I'll move the four fields and their transitions into a value type in a shared rules header, period_choice.h, which replaces period_range.h in both headers. The type is PeriodChoice, with withYear, withMonth and withWeek, label, hasPeriod, isToday, and a constructor that normalises a reversed custom range. Each state then holds a single period_ and forwards year(), month(), week(), customRange() and hasPeriod() to it, so callers of those accessors keep working. A period() accessor is also exposed for callers that want the whole value. I could make one state use the other's helpers, as reports already does with historyPeriodLabel, but that couples a back-office page to billing code. A shared base class for the two states would mix widget-free state with unrelated fetching. A value type is easier to test and to swap as a whole.

Both states get a private choosePeriod(PeriodChoice) that assigns the period and reloads. setHistoryFilters and setReportFilters become thin wrappers that build a PeriodChoice from their arguments, so their public signatures stay as they are. Reports drops its currentYear, isTodayChosen body, periodLabel definition and its include of the invoice history rules. customRange() returning a const reference into period_ must stay valid, which it does because period_ is a member.

Tests should pin the transition rules on PeriodChoice itself. Clearing the year clears the month and week. A month picked without a year defaults the year to the current one. A week picked without a year also defaults the year. A reversed custom range is swapped on construction. isToday holds only when both ends are today. The label should also match what historyPeriodLabel gave before. The screen-level tests for both states should still pass unchanged.